Removing an entry from the middle of a short list (fewer than kRankFrom slots) shifts every later entry down one slot and counts it as a move. A name index that holds slot numbers then has to renumber after every such removal, and each removal costs time in proportion to the entries after it. Short lists should behave like long ones: a middle removal leaves the other entries where they are, costs no shifting, and does not count as a move. Moves should happen only at compaction, so slot numbers stay stable between compactions whatever the list's size.

Today RemoveSlot has two cases for a slot between the bounds. When cap is below kRankFrom it memmoves the tail down, decrements end and bumps moves. Otherwise it fills the rank structure if it is not already there and leaves a null hole. So in a short array every middle removal renumbers the later entries and increments Moves(), which tells any name index holding slots to renumber. The split probably exists because the Fenwick tree is not worth building for a few slots, but shifting is the wrong way to avoid it.

I want short arrays to leave holes too and simply skip the rank structure. The removal branch then only needs to fill the rank when cap >= kRankFrom and it is not yet Ranked(). Lookup must change to match. SlotOf keeps begin + i when there are no holes, uses Select for long arrays, and for short ones uses a new Scan that walks from begin and counts non-null slots until it reaches the k-th. With few slots that linear count is cheap, and it needs no extra state kept in step. Compaction already closes holes when they outnumber the entries or the array is full, so the amortised argument in the header comment covers short arrays as well. I will reword the comment so holes are described for every size and the choice between counting and the rank structure is tied to kRankFrom.

Scan has no bound of its own. It relies on 0 <= k < GetSize(), which GetAt already documents, and on the fact that a list with holes has live entries in [begin, end). I still need to check everything else that tests Ranked() or Holes(): Compact, the insertion paths, and any code that reads the bit array or tree. None of it may assume that holes imply a filled rank structure when cap < kRankFrom. Growth from a short array with holes to kRankFrom or more needs particular care. Either it compacts, or the rank has to be filled then.

Tests should cover these points. In a short list, removing a middle entry leaves Moves() unchanged and leaves the other entries' slots unchanged. GetAt still returns entries in list order across several holes. Removing the first or last entry still moves the bound past any adjacent holes. Compaction happens once holes outnumber entries, and Moves() increases then. A short list that grows past kRankFrom while it has holes still indexes correctly.